The second page of the startup picture chooser is only an empty window today. It cannot offer pictures 5 and 6, and it has no way back to the first page. Users should be able to pick either picture from it, or return to the first page.

P2 is currently a bare QWidget with only a constructor. It has the window title, icon and size, but nothing inside it. The first page presumably leads here, so a user who arrives has nothing to click and no way back.

I'm giving the class public members the way the other startup windows expose theirs. These are a CommandButton Command1 that goes "Back", and two PictureBox members, pic5 and pic6, each with a click handler. Both picture clicks should go through the shared choosePicture helper rather than duplicate its logic, and each box should choose its own picture, so that pic6 yields picture 6. Command1_Click hides this page and shows P1 through app::show. The header needs the CommandButton and PictureBox includes.

A test should pin down a few things. Each box should pass its own PictureBox to the chooser, and the Back button should hide P2 and bring up P1.